The tutorial manager holds its user tutorials as raw pointers and releases each one by hand in clear(). That ownership is easy to get wrong and leaks if a release is missed. The list should own its tutorials through counted references, so that letting go of them is automatic.

Right now SolTutorialManager keeps userTutorials_ as a vector of raw UserTutorial pointers. clear() swaps the list into a local vector and then walks it calling release() on each entry. getUserTutorials() hands out that raw vector. UserTutorial does the same thing with its pages_, and the story and extended-tutorial managers do it with their scenes, templates and lessons. Ownership that depends on hand-written release loops is fragile: if any path forgets one, the object leaks. I'm switching the member and the getter to vectors of Orvex::CountedRef<UserTutorial>, and making the same move in the sibling classes, so that the whole story code holds references one way.

clear() still swaps the list out before it drops anything. That keeps userTutorials_ empty while a tutorial's destructor runs, in case that destructor reaches back into the manager. Callers that iterate, such as placePileArrows, change to auto const& and keep working through operator->. Anything that reads getUserTutorials() now gets CountedRef elements instead of pointers, and those call sites still need a look.

For tests, I want to pin down that clear() leaves the list empty and that each tutorial is freed exactly once. I also want a test showing that a strip the engine still holds survives after its tutorial is gone.